Skins can describe combo boxes in a COMBOBOXINFO section, but the dialog never builds them, so they do not appear. Skinned windows should show working combo boxes: a drop button, an edit field and a drop-down list. An open list should close when the mouse moves off the combo.

Today LoadSkin goes through labels, edit boxes and list boxes, then prepares the time label and the background canvas, but nothing reads COMBOBOXINFO. I'll add a loader, run it after LoadListBoxes, and follow the same pattern: ForEachNumberedEntry, then parse with ParseComboEntry. For each entry it builds a CSkinCombo, and the combo works out its button, edit and list rectangles. The drop button, edit and list are then created and handed over with SetParts. I reuse SetUpList so the list looks like the normal list boxes. The list and its scroll bar start hidden.

ForwardMouseMove already claims to feed the first combo's list scroll bar, but only does so for the list box. I'll add that, guarded against a missing List(). I'll also add a hook in mouseMoveEvent that closes an open list once the point leaves WholeRect. That needs a new header declaration. Like the existing forwarding, it only handles the first combo. Tests should check that the list closes when the mouse moves outside, and stays open when it moves inside.